A node can now be held by another node without being one of its children. The tree depth and height limits ignore that kind of holding. They only follow parent and child links. So a structure can grow past the allowed depth through held nodes, and the limit checks give the wrong answer for it. Both measures should count held nodes the same way as children.

Right now depthOf climbs through `parent` pointers until it runs out or reaches `bound`. heightOf does a stackless walk in document order. It goes down `firstChild` while the level is below `bound`. Otherwise it climbs back through `parent` until it finds a `nextSibling`, and it stops when it gets back to `top`. Kept nodes are linked through `keeper`, `firstKept` and `nextKept`, not through `parent`, so neither function ever sees them. For depth, the fix is to climb through `getOwner()`. That probably returns the parent, or else the keeper. I want to confirm it behaves that way for a node that has neither.

For height, I could bolt a second sibling chain onto the threaded walk. But that walk depends on climbing back through `parent` to find the next sibling. A kept node would have to climb through its keeper and then carry on down its keeper's other list. That gets tangled quickly. So I'm switching to an explicit list of pending (node, level) pairs. Each node records its level. A node at or past `bound` is not expanded, so the result still tops out at `bound`, as it does today. A `top` with nothing below it still returns 0.

The walk trusts that ownership has no cycles. `canKeep` and `adoptChild` rely on `isAncestorOf`, which also has to climb through the owner. Tests should cover a chain that mixes children and kept nodes, checking both depth and height. They should also check that `bound` caps each measure, and that `canKeep` refuses a node that would go past the limit.